The slot control tests are hard to read. Every test repeats long static_casts from a GameObject to a slot or an item, and builds the control's init struct one field at a time. Two tests each walk a table of nearly the same shape: what a filled hold shows, and what an empty place of each kind shows. The guide test copies one check for a weapon place and an engine place. I want the same behaviour pinned down, with nothing lost, in shorter and more regular tests. That way a new case is one row and a reader sees the rules at a glance.

Today the SlotControlTest fixture builds its control by filling a SlotControlInit field by field: picture, x, y, id, slot, the selection lambda that returns `held`, mode and ship. Each test then gets at the objects through `static_cast<SlotObject&>(*slot)` or `static_cast<OptionObject*>(item.get())`, often binding a reference named `place` just to call SetObject or SetInt once. None of this is wrong, but the casts take up more room than the behaviour under test, and they are written a little differently from test to test.

I'll add two static helpers to the fixture, `Place` and `Opt`, which turn a GameObject into a SlotObject pointer and an OptionObject pointer. Every test can then say `Place(slot)->SetObject(Opt(item))` and `Control(Place(slot))`. The init struct becomes one brace initialiser in field order. A short comment above it names the fields, since positional aggregate setup hides which value is which. Designated initialisers would be clearer still, but they need the fields named in declaration order. That struct's declaration probably needs a look first, and the comment gives the reader the same help.

The larger change is merging AnItemShowsItsPictureAndItsCountUnlessItHasNone with AnEmptyPlaceNamesItsKind. The first always uses a hold, puts an item in it and checks the item picture and count text at kX - 16 in colour 3. The second leaves places of each kind empty and checks the kind's name at kX in colour 6. Both check one text or none, so one table fits both if each row gains a place kind and treats an item kind of 0 as "no item". The x and colour then follow from whether an item is present. I'll rename the `count` column to `text` since it now holds names too.

One check gets stricter. The item test only asserted that pictures were not empty. The merged test asserts exactly two pictures when the item is shown and one otherwise, which matches the empty-place test's one picture. For the unknown kinds 8 and 12 it means only the frame is drawn. The rows carry over unchanged. They cover weapon at 100 with no count, shield 50, engine 0 showing "0", cargo at 100, quest 30, and the stray kinds 8 and 12. For empty places they cover m150 through m154 for weapon, energy, engine, protection and grabber, and nothing for kind 2, guide, hold and 40. Edge cases to keep: efficiency 0 must still print "0", while an empty hold and a hold holding a cargo item at 100 both print nothing, for different reasons. The trace should name both the item kind and the place kind.

In the guide test, the weapon and engine places without a guide both show the first direction picture from GuidesPicture's entry 0, so a loop over the two kinds states that once. Then a fresh control on the weapon place checks the installed guide with the held guide lit. That control is built after SetObjectB, while the old one was built before and drawn again. Controls are drawn on demand, so it should not matter, but the expected results stay the same as before.

The remaining tests only swap in the helpers. This covers the frame-state table, the highlight table with the rig, the gone-slot test and the hit-test edges. No behaviour of SlotControlObject changes, so the tests must keep passing with the same expectations.